While the setting-data send dialog is open, a DM that has dropped the connection goes unnoticed. A later send would then go out on whatever link exists next. The inspector should be told that the request is void (画像処理機との接続が切れたため、設定データの受信要求は無効になりました。) and the dialog should close. A DM that just waits in silence should keep its link.

Today `settings::SettingSender::send` and `cancel` return nothing, so the dialog cannot learn that the answer had no DM to go to. `frmSettingDataRead` also has no way to show a message of its own. To fix this, the sender interface should report whether the answer reached the DM it belongs to. The dialog also needs a prompts object so that it can tell the user the request is gone and then close. Every implementation of `SettingSender` changes as a result. In this gallery the stub has no DM, so it returns false from both methods. The gallery passes `g.prompts` into the constructor, and the comment now says the gallery has no DM.

Tests should pin down two things. First, a long silence while the dialog waits keeps the link Online with no reconnect, and pressing send then puts the reply on that same link. Second, after a drop the inspector gets exactly two prompts: the permission, then the void notice. The dialog closes, and nothing is written on the old link or the new one. That must hold both when the button finds the drop first and when the loop notices it first.